Building the prepared pages is slow because every object of every row produces its attribute diff text. Two things cost time on that path. First, each piece of the text is put together from temporary strings and then joined. Second, kind tests such as IsKind work out the class's kinds again on every call. The diff text must stay exactly the same; only the work done to produce it should drop.

Today IsKind calls ClassKinds(ClassType()) every time, and it is called on each diff. InternalDiff builds most attributes through Quoted, which makes several temporary AnsiStrings. TfrxView::Diff then joins the result of TfrxReportComponent::Diff to ViewDiff with operator+. In the header I add AppendInternalDiff(AnsiString&, TfrxComponent*), which writes onto an existing string. InternalDiff becomes a thin wrapper around it, so its callers still get the same result. The view side gets a matching AppendViewDiff, so TfrxView::Diff can fill one string. That relies on TfrxReportComponent::Diff really being just InternalDiff, and I need to check that no class between them overrides Diff.

For IsKind I cache the kinds on the object, in two mutable members: kindsOf_ holds the class the kinds were computed for, and kinds_ holds the kinds. I key the cache on the class pointer rather than computing the kinds once in the constructor, because ClassType() can report a base class while a base constructor runs. A plain "computed" flag would then keep the base class's kinds for good. Comparing the pointer on every call handles that case and costs almost nothing. The mutable members are written in a const method, so one object must not be asked from two threads at once. A test should check IsKind called during base construction, then again after construction, and that the diff output is byte-identical to before for bands, memos and plain views.